The sources are formatted inconsistently with each other and with the project's chosen style. Class and struct braces sit on the same line, trailing comments are column-aligned by hand, and braced initializer lists have no inner spaces. Long lines are wrapped ad hoc. We want the whole tree reformatted to one mechanical style so that later diffs show only real changes and reviews stop arguing about layout.

This header declares TCodeWriter, TCustomXmlCodeWriter and TXmlCodeWriter. Each class opens its brace on the declaration line. The tag and attribute writers carry trailing comments padded with runs of spaces so they line up in a column. Other files follow the same habits: struct Case in the tests, TKnotReader, TKnotParam and TKnot. Initializer lists are written tight, like {a, b}, and long conditions are broken wherever the author chose. No behaviour is wrong. The cost is that hand alignment breaks whenever one declaration gets longer, and every edit then drags neighbouring lines into the diff. I am applying a single formatter configuration across the project rather than touching up files by hand. That means class and struct braces go on their own line, each comment gets one space before it with no column padding, braced lists get spaces inside, lines are wrapped at a fixed width, and leading operators like || and == start the continuation line. Enum braces stay on the declaration line.

The risk is accidental semantic change, so I only move whitespace and line breaks. Tokens, comments and string literals stay exactly as they are, including the nested quotes in the WriteParamQuote comment. No test needs new assertions. The existing suites, such as the CodeWriters and TextEncoding cases, should simply still build and pass after reformatting.